When an image file can't be opened for some uncommon reason, or opens but then can't be read, the operator only sees a generic message. The message should give the system's own reason, such as "Too many open files". A read failure should also be reported as its own case, apart from open failures.

Today FileOpenRead reports only a FileOpenFailure kind. For anything that isn't missing, no permission, or a special file, that kind is Other, and OpenProblem then falls back to the caller's window text. The errno or Windows error code is dropped at that point, so the one useful detail never reaches the operator. I'll replace the out-parameter with a small struct that holds the kind plus text. The text is filled for Other and for a new Read kind. I prefer this to a bare error code because the POSIX side uses strerror while the Windows side uses FormatMessage, and each platform should produce its own words. The function resets why at entry, so leftover text from a previous call can't leak through.

On POSIX, EBUSY from Reopen gets the existing "changed while it was being opened" phrase. That phrase is shared with ErrorText. On Windows, a name that fails UTF-8 conversion needs words of its own. OpenProblem and every caller and test that used the enum need updating. The tests should check that an open failure with a stale preset is overwritten. They should also check that /proc/self/mem, which opens but cannot be read, yields "can't be read".